Messages that state a count are built with a single fixed plural form, so they read wrong when the count is 1, e.g. "1 colori". Counts should take the correct singular or plural form, and translators should get both forms to work with.

This file builds a screenshot window for the palette-link choice dialog. It formats the prompt with TranslateFmt("Il file %s ha %d colori e la palette del documento %d…") and sample counts 24 and 12. The real dialog in the palette part uses the same string, and I am changing it so that each count goes through a plural-aware translation. The two windows have to stay in sync. If they diverge, the screenshot stops matching the real dialog, and the old msgid lingers in the catalogue. So here I swap the fixed "%d colori" for two placeholders, each filled by TranslatePlural("%d colore", "%d colori", n), and I include model/UPlural.h.

Splitting each count into its own plural phrase is better than pluralizing the whole sentence. The sentence carries two independent counts, and one plural selector can't cover both. Neither sample count is 1, so this screenshot still shows the plural form. A test should pin the singular case, such as a palette of one colour reading "1 colore", and should check that the surrounding sentence still translates as one unit.